The end-to-end test that signs with the key container stored on the token only runs against the "K2-13" token persona. The older "K1" generation goes untested. The same signing scenario should be checked on both generations so that a regression on either one gets caught.

Right now KeyContainerOnTheTokenSigns is a plain TEST_F on TokenKeysE2e, and it hardcodes Present("K2-13") before building the PSE fixture and signing. The key path therefore only runs against one token generation, even though the emulator also offers "K1". In the medium tests I loop over both personas inside a single test with SCOPED_TRACE. Here the body does a lot of setup: it creates the fixture under root_, opens the container, signs and then verifies. Failures in it are easier to read if each generation is its own test case. So I'm going to derive a small parameterized class from TokenKeysE2e and WithParamInterface<const char*>, switch the test to TEST_P, and pass GetParam() to Present.

The test names should read well, so the instantiation gets a name generator that maps the personas to "Older" and "Newer". It decides by looking at the second character of the persona string: '1' means K1, anything else means K2-13. That check only holds for these two values, and I'll need to revisit it if another persona is added. Because each case is a separate test, it probably gets a fresh fixture and root_, so the two generations shouldn't share disk state. Both instantiations should sign, and the content should round-trip as before.